The code is not fully formatted to the project's clang-format style. In TAssessor::ReportLines, the "On time" line of the report runs past the column limit, and other files have the same drift. Reformat so a formatter check passes with no diffs, and leave behaviour alone.

In TAssessor::ReportLines, the call that pushes the "\tOn time: %d (%d%%)" line builds its Format call with PointsOnTime and Percent(PointsOnTime, timing). That call sits on one line that is too long for the column limit the formatter enforces. The neighbouring "1 min late" and "2 mins late" lines already wrap their arguments, so only this one is out of step. The fix is whatever clang-format produces, which here is breaking after the opening parenthesis of push_back. I should not hand-wrap the line to match its neighbours, because that would just be reformatted again.

The same formatter pass touches other files too. It reorders includes so each test's own header comes first, and it joins or splits other long lines. None of this should change the output text, the arguments, or their order. The test for this is that the existing report and assessor tests still pass unchanged, and that running the formatter in check mode reports no differences.